A tab bar controller that has no child controllers, combined with a plain centre button that has no centre child, wrongly treats its empty selection as the centre child's. As a result the centre button gets selected, or stays selected. Comparing controllers should never report a match when either side is missing, so that the centre button is not selected in that case.

Today isEqualViewController returns true right away when a == b. If both pointers are null, that counts as equal. A controller with no children has no selected controller, and a plain centre button has no centre child. The selection check therefore compares null with null, concludes that the centre child is selected, and marks the button selected. I want a missing controller to equal nothing, so I check for null on either side first and return false. After that, identity or equality of the unwrapped navigation roots still counts as a match. Treating null specially at each call site would spread the rule around; putting it in the comparison covers every caller. The header comment should state the new contract.

A test should check several cases: the same controller, a navigation wrapper against its root in both orders, two different controllers, and null against a controller in both orders. Null against null must now be false. I also want a scenario with a registered plus button and an empty TBTabBarController. After setSelectedIndex(0), the button should not be selected. If the button is marked selected by hand, updateSelectionStatusIfNeededForTabBarController(nullptr) should clear it. That last expectation probably depends on how that method uses the comparison, which I still need to check.